The window-bench tool gives no help. Asking with --help or -h does not print usage. Because --help takes no value, it hits the "needs a value" error and exits with status 2. When a flag lacks its value, the error says only that, without reminding the user of the options. The usage line lists the options but does not say what the tool measures or where the data comes from. I want --help and -h to print a short description of the tool with the usage and exit successfully. Every error should also show that description. The other developer tools should behave the same way.

Today main loops over the arguments and assumes every one takes a value. When it reaches the last argument, "if (k + 1 >= args.size())" prints "window-bench: X needs a value" and returns 2. A lone --help lands there, and so does -h. An unknown flag prints the one-line usage from an inline string and returns 2. Main also sets QT_QPA_PLATFORM to offscreen itself when the variable is empty, in the same way as the sibling tools.

I'll put the usage text in one constant, kUsage. It gives the command line plus a few lines saying what the tool times: from Return in the search field to the results shown, offscreen, on the DIR dictionary, reporting median, p90, p99 and max in microseconds. The help check goes at the top of the loop body, before the value check, so a trailing --help is not reported as missing a value. It prints kUsage to stdout and returns 0. The two error paths print kUsage to stderr and keep returning 2.

The other tools (lookup-bench, make-startup-state, build-dictionary) get the same treatment. I'm also replacing the duplicated platform setup with a shared tools::prepareOffscreenTool() from common/OffscreenTool.h. It probably needs a look to confirm it still leaves an explicit QT_QPA_PLATFORM alone.

One edge case: --help given as the value of another flag, as in --query --help. That pair is consumed by ++k and never reaches the help check, which seems right. A test should pin down that --help and -h exit 0 with the usage on stdout, a trailing flag without a value exits 2 with the usage on stderr, and an unknown flag does the same.